The TARN-B survey command overwrites the simulated gyro biases with the option values even when no bias option is given, so the simulator's default biases are lost. The plain TARN survey keeps its defaults in that case. Both surveys should behave the same way: keep the default biases unless the user supplies some. The loader also looks up the TARN-B family by a bare 224; it should use the shared tool code.

Today runTarnBSurvey copies o.gyroBias into config.tarnbGyro.biasDegPerHour unconditionally. When the user gives no bias, whatever SurveyOptions holds replaces the SimConfig default. runTarnSurvey checks o.biasGiven first, so the two commands disagree. Both also copy the three drifts unconditionally. Rather than add the missing check to the TARN-B command and keep two loops in sync by hand, I'll give SurveyOptions a gyroErrors(defaults) method. It takes the configured GyroErrors, replaces the biases only when biasGiven is set, always sets the drifts, and returns the result. Both commands then assign it back to their own gyro config. biasGiven is a single flag, so the three biases are replaced together or not at all, as in the existing TARN code. While I'm in loadTable, I'll replace the literal 224 with records::kTarnB from ToolCodes.h. I still need to confirm that constant really equals 224.

A test should run the TARN-B setup without a bias option and check that tarnbGyro keeps the SimConfig default biases. With a bias given, the biases should take the given values. Drifts should always follow the options, and the TARN command's behaviour should be unchanged.